The property panels' shared helpers for walking the canvas selection reach the main window through a global application-services lookup. That hides the panels' dependency on the window. The panels should use the main window they are built for, so the dependency is explicit and the panels can be built and tested against a given window.

Today this header declares Selected_Items, Selected_Count, Update_Selected_Of_Kind and Fill_And_Set_Color_Event_Generator as free functions. They look up App_Services().Main_App_wnd to get the graphic view, redraw the canvas and record the undo step. Update_Selected_Of_Kind and Update_Barcode_Graphics also bail out when that window pointer is null. Only the property panel host uses these helpers, so I will move them there as private members. The host takes a MainWindowServices reference in its constructor, which makes the window always present and lets me drop the null-window checks.

The free declarations leave this header, and their bodies and the canvas and services includes leave its source. Every place that constructs PropertyPanelHost has to pass the window now. The canvas view can still be null, so Selected_Items must return an empty list in that case. A test should check that locked items and items of the wrong kind are skipped. It should also check that nothing happens while a load is under way, and that exactly one redraw and one undo step are recorded when othersChanged is set even though no item of the kind matches.